When a scene object is cloned with copy.copy, deep-copied or loaded from a pickle, it never joins the family of the objects that share its message. A clone and its original then do not move into a fresh message together. Scene objects should restore their attributes exactly as Python does by default and then join their family, so that a family is found through the objects alone.

Today the scene object class has no __setstate__, so copy and pickle put the state back on their own and nothing hooks in afterwards. The family held in the slot (kestro.render.kobj.Family) is never told about the new object. I want Kobj.__setstate__ to do exactly what the interpreter would do for a class without __setstate__, then call join_family. Delegating to object.__setstate__ is not something I can count on across the Python versions we support, so I am writing a shared helper, restore_default_state, in the general utilities next to is_instance. It handles three shapes. A dict updates the instance dict, obtained through PyObject_GenericGetDict. None leaves the dict alone. A 2-tuple (dict-or-None, slots) also does a setattr for each slot entry. Any other kind of value raises TypeError naming the offending type.

There are two edge cases. First, a setattr can run arbitrary code and change the slots dict while I loop, so I iterate over a list from PyDict_Items, which belongs to me, and keep a reference to each pair while I use it. Second, a 2-tuple whose first item is None must still apply its slots. Tests should check several things. A copy.copy clone is listed in the original's family. A deep copy and a pickle round trip of a pair give one new family shared by the pair. An object loaded alone ends up in a family of its own. A bad state such as an int raises TypeError.